On the printed quality review sheet, the reviewers are spaced with a blank line between each one where they should run line by line. That wastes space and does not look like the rest of the sheet. They should print as consecutive lines of 11-point text.

The test sheetPrintsTheReviewAndItsReviewers already checks that each reviewer's text appears on the sheet and that the owner does not. It says nothing about layout, so reviewers separated by blank lines still pass. The spacing probably comes from how the reviewer rows are laid out on the sheet: each one gets its own paragraph or band, or an extra line break. That spacing needs tracing in the sheet-printing code so each reviewer takes a single line.

To pin the fix down, I read word positions back from the PDF with pdfprobe::words. I locate "Zoe", the first reviewer, and "Tom", the third, and require that Tom sits below Zoe by less than 2 × 20 points. At 11-point text a line is about 16 points, so two line steps come to roughly 32 points and fit under that bound. Blank lines between the names would push the gap past it. The test also requires that both words are found and that Tom is lower on the page, so the order is checked as well.